Mating currently takes the whole run state: it reads the selected sires and dams and the grandparent pedigree from it, and it writes the new pedigree back into it. This makes it hard to call and hard to test on its own. Mating should instead take only the current population and a random stream, and give back the parents of each offspring.

Today mate_parents takes popstate&. It reads sireid, damid and the ped matrix, allocates pednew as 3 by noff, and fills it through set_child. The helper functions, nested, avoid_sibs and random_pairs, all take the whole popstate too. So mating depends on everything in run/state.hpp, and its result is only visible as a side effect on pednew. I want the header to depend only on the population, the random stream and vector. The function should take a const population, the design, noff and a random_stream, and return a vector of parent_pair in offspring order.

In the implementation, a small local struct can hold the population, the stream and the output. It gives 1-based sire(k) and dam(k) lookups, so the helper bodies barely change. The sib check in avoid_sibs reads grandparents from population::parents instead of ped rows 2 and 3. Callers have to change as well. The generation driver will pass the returned pairs on to the history and to make_offspring. Tests should pin down that, for a fixed seed, each design gives the same parent pairs as before.